The export of traces with data needs to check whether an object offers a capability such as surface-aware trace data. Some objects expose that capability through inheritance and others only through an interface query. Today there is no single shared way to ask for it, so each caller would have to check both routes itself.

This header holds the small rules every part of the engine must apply the same way. Looking up an optional face of an object is one of those rules. An object may implement the interface directly, or it may only hand it out from IInterfaceQueriable::QueryInterface when asked with a typeid. The new export code in the report definition file needs this for ISurfaceAwareTraceData. If it only tried dynamic_cast, it would miss objects that delegate. If it only tried QueryInterface, it would miss objects that inherit the interface but don't answer the query for it. So I'm adding a template that tries dynamic_cast first, falls back to QueryInterface(typeid(T)), and static_casts the returned void*.

Edge cases: a null object returns false, and on failure `out` stays untouched, so a caller's default survives. I need <typeinfo> and the IInterfaceQueriable header here. Tests should cover four cases: a direct implementer, a delegating object, one with neither, and a null pointer where `out` is left unchanged.